The fault-injection settings DOB_KILL_AT and DOB_HOLD_AT accept only one "step[@N]" each. A test that needs a server held at two different steps in the same process cannot express that. An example is holding the operation thread as it takes a record and then the COM thread as it abandons the operation. Waiting for a hold can also fail too early. When a test waits for a second hold soon after releasing the first, the first writer's hang-up can read as a failed wait. I want several comma-separated steps accepted, and waiting to stay reliable across successive holds within one deadline.

Right now parse reads the variable into a single Target. It splits off an "@N" count at the last '@' and raises counts below 1 to 1. killTarget and holdTarget each cache one parsed Target for the life of the process, and due compares the step name, bumps reached under countMutex, and fires when reached equals count. The variable names one step and nothing more. Any second step a test wants to hold at is simply unreachable, and that is what the new host test needs: "driver:record-taken,driver:operation-abandoned".

I'll make the parsed result a vector of Target and split the text on commas. Each piece goes through the same "@N" handling as today, and empty steps are dropped so that a trailing comma or ",," is harmless. due then walks every target whose step matches, bumps each one's own counter under the mutex, and reports whether any of them reached its count. Each target must be bumped even after another one has already fired, so the OR has to come after the increment and not short-circuit it. Listing the same step twice with different counts then means it fires at each of those counts, which seems like the natural reading. I'll rename the accessors to plural names so that faultPoint and the ForkedFaultPoint constructor read correctly. The environment variables keep their names, and a single entry behaves exactly as before.

The second problem is in waitUntilHeld. It opens the "reached" FIFO non-blocking, polls once with limitMs, and reads one byte. The comment says a reader sees either the byte or an end of file after it. There is a gap, though. If the test learns of a hold and releases it, and the writer of that earlier hold closes its end only after the next waitUntilHeld has opened its reader, the poll wakes on the hang-up and the read returns 0 with no byte. Today that counts as "not reached", and the second wait fails even though the second hold may arrive a moment later. With two holds in sequence, this is the case I expect to hit.

So I'll loop. I'll compute one steady_clock deadline from limitMs, and on each pass open a fresh reader and poll with the time left, clamped at zero and retried on EINTR. Then I read and close. A byte means success. A read of 0 with time still left means a stale hang-up, so I open again, and the new reader waits for the next writer. Anything else, meaning a timeout, an error, or the deadline passing, returns false. Using a single deadline rather than restarting limitMs on every pass keeps the caller's limit a real bound on the total wait.

The other pieces are in place. The host test sets both holds through environment variables for the server it starts. A thread waits for each hold in turn and then releases, while the mocked host call for the third record blocks until the first hold is seen. The faultpoint test file is growing helpers for kill and hold probes. The kuznia server tests also pull in faultpoint.h, and they probably use several steps there as well; I still need to check them.

Tests should pin down a few things. A comma list where a later step fires at its own count. An "@N" on one entry that leaves the others alone. Empty entries that are ignored. A single entry that behaves exactly as before. For holds, two successive holds in one process should both be seen by consecutive waitUntilHeld calls, each followed by a release, without a spurious false. A wait with no hold at all should still time out in about limitMs.